The hosted-plugin tests measure latency the same way in two places: the VST3 latency test and the LV2-versus-VST3 test. Each file defines its own RateCase, its own PrintTo, and its own impulse-sending loop, and the copies have already drifted apart. One reads the reported latency after prepareToPlay and sets a stereo layout. The other reads it after processing, because an LV2 plug-in only writes its latency port while it runs. The goal is a single shared measurement that both suites use. Each suite should still check the reported latency at the point that is right for its format, so the two formats are measured the same way.

Right now both test files have a private copy of impulsePosition in an anonymous namespace, along with RateCase and PrintTo. Each copy prepares the plugin at the given rate with blocks of 256. It puts 1.0 on both channels at sample 0 and runs four blocks, up to 1024 samples. It returns the first index on channel 0 whose magnitude is above 0.5, or -1 if there is none. The copies differ in two ways. The VST3 one sets a stereo-in/stereo-out layout and reads getLatencySamples right after prepareToPlay. The LV2 one sets no layout and reads the latency after the blocks have run, since the latency port is only written during processing.

I'll move RateCase, PrintTo and the loop into one header, tests/host/ImpulseLatency.h. The shared function sendImpulse returns a struct holding the impulse position and the latency sampled at both moments, latencyAfterPrepare and latencyAfterProcessing. I could have passed a flag to choose when latency is read, but returning both values is simpler. It also leaves each test's assertion stating plainly which moment it relies on. The stereo layout stays out of the shared helper, because the LV2 test never set one. The VST3 test calls setBusesLayout itself before sendImpulse, so its behaviour doesn't change. RateCase is still the WithParamInterface type in both files, and the INSTANTIATE lists still build it, so the helper has to be defined inside karvelon::test and its fields have to stay sampleRate and latency.

The tests should keep checking what they check today. For the VST3 build, the latency reported after prepare equals the expected value for each setting, and the impulse lands exactly there. For the LV2 build, the latency reported after processing and the impulse position both equal the VST3's value. I'll also need to check that the header pulls in what it uses, such as the JUCE plugin types and std::abs. Otherwise it would compile only because of whatever each file happened to include before it.